On Windows, exporting with a Windows code page such as -encoding=windows-1252 accepts bytes the page leaves undefined, like 0x81, because the system table maps them to C1 controls. They should be refused as "no character" the way iconv builds already refuse them, so that both platforms behave alike.

Today single_byte_characters on Windows fills each entry with what MultiByteToWideChar returns for that one byte under MB_ERR_INVALID_CHARS, and -1 only when the conversion does not yield exactly one wide character. For the 125x pages Windows hands back a C1 control (U+0080 to U+009F) for the bytes the page leaves empty, so nothing reads as missing. The export test currently skips the \x81 case on Windows for exactly this reason. I could check the byte positions one by one, but the gaps differ from page to page. Instead, for code pages 1250 to 1258, I turn any result in the C1 range into -1. The ISO pages (Latin-1, -2, -9) really do define those controls, so the code-page bound keeps them untouched.

The header comment has to say that the 125x C1 results are treated as no character, matching iconv. In the test I drop the Windows guard on the \x81/windows-1252 case and add \x98 under windows-1250 as a second page. Both cases should report "is no character of". The Latin-1 case must still pass, though none of its bytes falls in the C1 range, so it does not show that the ISO pages are unaffected.